The editor has no way to search. Today a user who wants a setting by name, a run of hex bytes, or some ASCII or UTF-16BE text must scroll the grid or the function tree by hand, and there is no way to ask which files in a seem folder mention something. We want a find bar that counts matches, marks them, steps between them and says when a step wrapped. We also want a find across a seem folder that lists each file's matching settings and names the files it could not search.

The page and the WebAssembly session talk through TypeScript types that mirror what the binding writes. Right now SessionChange carries no find answer. The binding is gaining find, findNext, findPrevious, closeFind, findAnswer, filesToSearch and findInFolder, and its push will write a "find" key whenever a change marks find as pending. So the page needs types for that payload and for the answers. FindMode takes the same four strings that findModeNamed accepts: "settings", "bytes", "ascii" and "utf16". FindAnswer is a state (empty, refused, notFound or found), a status line, a wrap note, a count, the current index with -1 meaning none, every byte run to mark, and the current run and setting, each of which may be null. FoundSetting carries key, path, value, the tree folders to open from the root down, and the first cell and cell count, so the face can reveal and select a setting without another call. FolderFind gives each file's matches and lines, the files it could not read, and a summary.

I make find optional on SessionChange because push sends it only when pending. chooseLanguage re-pends it when the finder holds text, so status strings come back in the new language. Tests should pin down that the JSON field names match these types exactly, that current is -1 when nothing is found, and that an empty search gives the "empty" state rather than "notFound".